The editor model gives a tool window no clean way to do three things. When it jumps the caret to a search hit or a go-to line, the target line should stay where it is if it is already on screen, and otherwise sit centred with context around it rather than at the window's edge. Edits that a tool window applies for one change typed key by key should undo as a single step. Setting the window height should not always scroll to the caret. Empty regex matches such as "^", "$" or "x*" should also be found only once at each place.

Today SetLinesInWindow stores the height and then always calls EnsureCaretVisible, so I cannot set up a window without it scrolling. The only way to bring the caret into view is EnsureCaretVisible, which probably scrolls just enough to reach the caret, so a jump target ends up on the first or last row. I will give SetLinesInWindow a scroll flag that defaults to true, so existing callers keep their behaviour. I will add JumpTo, which clamps the position and, when the line is outside the window, sets the top line before moving the caret. Doing it in that order means the caret move finds its line already in the window. ShowCaretInContext does the same centring for a caret that has already moved.

For centring I take the top as the line minus half the window, clamped to between 1 and the last full window, max(1, LineCount − linesInWindow + 1). The edge cases are a line already in the window, including its last row, which stays put; one past the window, which centres; lines near the start or end, which clamp; a file shorter than the window, which keeps top 1; and a height of zero, which scrolls nothing.

For undo, the tool window's writes each arrive in their own undo block. I could make the tool hold one block open, but that spans user input and cannot end cleanly. Instead the tool remembers LastUndoId and calls JoinNextUndoBlock before its next write. EndUndoBlock takes the pending id with std::exchange, so it is cleared even when the block is empty. It then asks the undo list to JoinLast and falls back to Add. The join must fail if anything came in between: an undo, the user's own typing, or a save. The undo list's side of this probably still needs a look. The test covers each of those cases, counting the undo steps and checking the text after one undo and a redo.

The search side also changes. ReplaceAllInScope takes a position where an empty match is refused, and a flag for whether an empty match is allowed at the scope's end. This lets a repeated find, or a selection-only search, take each empty match only once.